The message sink interface now takes one typed event per post instead of a raw message id with two integer parameters. The shared test sink still records ids, wParam and lParam, so it no longer fits the interface, and the link tests cannot wait for, count or compare what the worker posted. Tests should be able to do all of this by event kind: wait a bounded time, count, read back the full payloads in posting order, compare whole sequences, and still see the clock time of each post. The hook should receive the event itself.

Today `TestSink` overrides `Post(unsigned, std::uintptr_t, std::intptr_t)` and stores a `Message` holding the id, both parameters and the clock time. Its `operator==` compares only id, wParam and lParam, so tests can build expected vectors with a zeroed time and still match. `WaitFor`, `Count` and `Of` all filter by the integer id. The hook that lets a test act on the posting thread receives only that id. All of this assumes the old three-argument signature. Since `MessageSink` now declares `Post(PostedEvent)`, this override no longer matches anything.

Keeping `Message` and filling it from the variant would only repackage typed data as integers, and tests would lose the payloads. So I store `PostedEvent` values directly. That lets a test compare `Events()` against something like a vector holding `posted::FirmwareOld{}`, using the variant's own equality. This probably requires every alternative to be equality-comparable, which I still need to check in the events header. The old equality rule that ignored time only existed because time sat inside the record.

For the time, I could wrap each event in a struct with a time field and a custom equality, but that brings back the same wrapper. Instead I keep a second vector, `times_`, parallel to `events_`. Both are appended under the same lock in `Post` and both are emptied in `Clear`, so the indices always line up. With no clock, the time is a default `Clock::Duration`, as before. A separate typed query returns the times of one event kind, in the same order as the events of that kind.

The filtering moves from id arguments to template parameters. `WaitFor<E>`, `Count<E>` and `CountLocked<E>` use `std::holds_alternative<E>`. `Of<E>` returns the payloads themselves as a `std::vector<E>` via `std::get_if`, which keeps posting order. `WaitFor` keeps its default count of 1 and its 20000 ms limit. The hook becomes `std::function<void(const PostedEvent&)>` and is still called outside the lock after `notify_all`, as it is now. A hook that posts again, or takes another lock, therefore still cannot deadlock on `mutex_`. `Post` takes the event by value and copies it into the vector, then hands the hook a reference to its own parameter. That stays valid for the duration of the call. I need `<variant>` included.

Every call site in the link tests changes with this. Uses like `Count(WM_TRANSFER_POSITION)` become `Count<posted::TransferPosition>()`, and expectations built from `TestSink::Message` become vectors of `PostedEvent` or of the concrete event type. Test files and the bench that pulled in the old message headers need the events header instead. While I'm here, `ReadBackSequence` sets `m_bEndsSequenceA = 1`. Since the same field is tested as a plain flag elsewhere (`!p->m_bEndsSequenceA`), it is probably a bool, so I write `true`. The bench's `ReadBack` gets the same edit.

The tests should pin down a few things. `WaitFor<E>` counts only events of that type, and it still times out when they never arrive. `Of<E>` returns payloads in posting order, and whole-sequence comparisons see the payload fields. The times from the time query line up one-to-one with `Of<E>` for the same type. `Clear` resets both vectors together. The existing cases, such as a data reply without payload posting exactly one `FirmwareOld`, and the absence of transfer positions after a damaged frame, become the first users of the new form.